The settings screen and the link importer say "on this Mac" and "your Mac has", but the app also runs on other systems, such as Linux with a /home folder. That wording is wrong there. User-facing text should say "computer" instead so it holds true on every platform.

Today toolsLine builds "yt-dlp … · Deno … · <size> on this Mac. yt-dlp updates itself once a day.", and the documenting comment in its header says the same. The sample notice for low disk space in applyLinkSample reads "and your Mac has 900 MB". The code is portable, and the tests already use paths like /home/ann, so naming one vendor's machine is simply inaccurate. The fix is a plain wording change to "computer". A per-platform word chosen at runtime would add branching for no real gain, and one neutral term reads fine everywhere.

The unit tests in this file that check toolsLine with versions and with nullopt placeholders need the new text. So does the SettingsModel test that checks model.toolsLine() with "2.0 kB". The header comment should match too. I probably also need to search the rest of the project for other "Mac" strings, such as the real low-space notice and not only the sample. The tests should pin the exact full sentence, so that any stray leftover wording fails.